A content search can hang forever when it reaches a named pipe or device. It can also wrongly skip files behind symbolic links, because it judges them by the link's own size. Content search should never block on non-regular files. It should judge every file by the size of what it actually opens.

Today the POSIX ReadFile opens the path with plain O_RDONLY. It only rejects folders after fstat. A FIFO blocks in open until some writer appears, so the whole search stalls. A character device may also block on read. The search side filters by the listed entry size before opening anything. For a link, that is the link's own size, not its target's. So a link to a large file dodges the limit, and a link that lists as size 0 is never opened. My fix is to open with O_NONBLOCK and O_NOCTTY, so opening never waits and never grabs a terminal. After that, I accept only S_ISREG. A folder sets EISDIR and anything else sets ENOTSUP. Rejecting these right after opening seems better than trying to spot pipes by name beforehand. It covers every kind of special file in one check.

ReadFile also needs an optional FileSize out-parameter, taken from st_size. The base class declaration, the Win32 override (which should reject non-disk handle types) and FileContainsText all change with it. FileContainsText can then apply ContentSizeLimit to the real target size. PassesContent should skip its size shortcuts for links. A test should check three things. A FIFO without a writer returns false at once. A link to an oversized file sets LargeFilesSkipped. A link to a small file containing the text matches.